Every file a walk finds gets a deduplication key, and building each key asks the system for the current folder again. On walks over many files this repeats the same lookup for every source and every output path, which costs time for no gain. The current folder should be looked up once per walk and reused for all keys. Behaviour must not change: a file named once by a relative path and once by an absolute path is still seen as the same file. If the current folder cannot be found, paths are compared as given.

Right now `Key` calls `fs::absolute` on each path, then `lexically_normal`. If that fails it falls back to the path as given. `Walker::File` calls it once for the source key in `sources_` and once for the output key handed to `outputs_.Claim`. So there are two current-folder lookups per file. The folder cannot usefully differ between files of one walk, so I read it once in the `Walker` constructor with `fs::current_path` into an error code, and pass it to `Key`. `Key` then keeps absolute paths as they are, joins relative ones onto the stored folder, and normalizes. I keep the error code as a member, not a local, so the constructor's initializer list can use it. That means declaring `cwd_error_` before `cwd_`, because members are initialized in declaration order. I will add a comment so nobody reorders them.

On failure `current_path` returns an empty path. Joining an empty path with a relative one gives the relative one back, so keys stay "as given", just as the old fallback did. No extra branch is needed. I also keep links unresolved and keep the "two links are two files" rule in the comment. The one case worth checking is Windows paths with a root name but no root directory, or the reverse, such as "D:foo" or "\foo". `fs::absolute` handled these through the system, while joining with `operator/` follows the lexical rules. These probably behave close enough for keys, but I should check.

Tests should cover a few things. The same file named by a relative path and by an absolute path is walked once. Two items mapping to one output path are still refused. Paths containing "." and ".." still collapse to a single key. Other callers of `Key`, if any exist elsewhere in the file, need the new argument too. I should look for them.